The desktop tests have no shared way to start a Secret Service on the test session bus. The keyring start-up lives privately inside the quit-during-clean-up test, so any other desktop test that needs the program's device token stored has to copy it. There is also no way for a test to close a window the way a user does, by asking the window manager, rather than killing the process behind it. Both should be shared test helpers, so desktop tests can exercise the keyring and window-closing paths without duplicating setup code.

The probe file already holds the shared desktop helpers, such as `startTray` and `startProgram`. `startKeyring` sits in an anonymous namespace in the quit-during-clean-up test. It starts `gnome-keyring-daemon` in the foreground with `--unlock` and only the secrets component, feeds it a password on stdin, and waits up to 15000 ms for `org.freedesktop.secrets` to appear on the session bus. I will move that function here unchanged and bring the two QDBus includes with it. The test then drops its copy and its includes and calls `DesktopProbe::startKeyring`. The declaration still has to go into the probe header, which I need to check.

For closing a window I want the EWMH route: a `_NET_CLOSE_WINDOW` client message sent to the root window with the substructure redirect and notify masks. The timestamp is `XCB_CURRENT_TIME` and the source indication is 2, a pager, so the window manager treats it as a direct user request. Killing the helper process is a different path, one that tests such as the window-screenshot one already use. I open a separate xcb connection rather than reuse the program's `X11Connection`, so the probe stays independent of the code under test.

Disconnecting right after `xcb_send_event` could lose the request before the server sees it. So I do a `get_input_focus` round trip first, which makes the server process everything queued before the function returns. If the connection has an error I skip the work but still call `xcb_disconnect`. If interning the atom fails, nothing is sent.

A test should show that the keyring test still passes through the shared helper. It should also show that a window closed this way leaves the window manager's client list within a short wait.